When no printer is installed, printing the marked Šťastných 10 bets asks about a PDF file separately for each ticket. The user should be asked once, before the first ticket, and should be able to decline up front so that nothing is printed and every mark stays. The Lotto ticket print should behave the same way.

Today PrintMarkedBets falls back to a lambda that calls TQuickRep::Print() for each ticket. Print() handles a missing printer on its own, inside every call: it shows NoPrinterText and a save dialog. So a run of several tickets asks again and again, and would probably write a separate file each time. PrintMarkedLottoBets has its own copy of this fallback. I will move the decision to a run object built once, from the document name and the optional printer. If the run is not Ready, because the user declined the PDF, the function returns 0 before any form is built. The Tisk loop then prints through the run. I am pulling AskPdfInsteadOfPrinter, ReportPrinterInstalled and ExportReportPagesToPdf out of Print() so the run can reuse them. My guess is that it gathers the laid-out pages and writes a single file, but I still need to confirm that. The printer alias moves into a shared header so both games use the same one, and each game's ticket name becomes a constant in its own header.

The global ST10T is cleared only when the loop finishes normally. If writing the PDF throws InOutError, it would still point at the destroyed form. A scope guard clears it on every exit, and SptkT gets the same guard. Tests should pin four cases. With no printer and the user declining, the result is 0 and no mark changes. A printer passed in by the caller asks nothing. After a break the later marks stay. The global is null again even after an exception.